Some lines in the fault-injection test run past the line length the project's formatting expects, so the file reads poorly and probably fails the formatter check. They should be re-wrapped to fit, and the test should behave exactly as it does now.

Two statements in the `FileSystemAndConverterFaultsEndClearly` test are too long. The first is in the "ps2pdf failing" setup lambda. It writes a fake `ps2pdf` shell script through an `std::ofstream` temporary, with the whole script literal on the same line. The second is in the final loop over non-fatal faults. It reads `magnet_stats.csv`, counts the lines that begin with "x.csv, " and streams `faults[i].what` as the failure message, all inside one `EXPECT_EQ`.

For the script, I move the `<<` and its literal onto a continuation line. The literal must stay byte for byte the same, including the `%%` that printf needs and the `${1##*/}` and `${f%.ps}` expansions, so the fake converter still writes a partial PDF and exits 1. For the assertion, I could break inside the argument list, but that reads badly. Instead I read the file into a local string `table` first and pass that to `count_lines_beginning`. The file is still read once per non-fatal fault and the message is unchanged. Nothing is tested differently, so I only need the test to pass as before and the formatter to report nothing for this file. Similar long lines in sibling test files probably want the same treatment.